The demo's generated sound set is too small. Right now it produces only a click, a door, a chime and the background theme, so the demo has no audio for lighting a lantern, sliding a heavy wooden object, a wrong answer, or picking up a gem. We want those four effects generated alongside the existing ones, synthesized in code like the others, and written into the same folder. The noisy effects must come out identical on every build, so the assets stay reproducible. If any file fails to write, generation should report failure as it does today.

WriteSounds currently builds three effect lambdas (click, door, chime), renders each with Render at a fixed duration, and chains the WriteWav calls and one WriteOgg for the 16-second Theme with &&. Because of that chain, the first write that fails short-circuits the rest and the function returns false. Adding four more effects to the same chained expression would make one very long, hard-to-read return statement. So I'm turning the effects into a small table of file name, duration and Wave, looping over it, and returning false on the first WriteWav failure. That keeps the short-circuit behaviour and the write order, and theme.ogg is still written last through WriteOgg. I'm assuming the existing Wave type accepts these captureless lambdas, as it presumably already does for Render.

The lantern and slide effects need noise, and the helpers only produce pure tones. A library random generator is a poor fit because its output can differ between standard library implementations, and the assets should be byte-identical on every build. I'm writing a small hash-based noise function instead. It takes the sample index, computed as t times kRate, applies integer multiply and xor-shift mixing in uint32_t so wraparound is well defined, and scales the top 24 bits into roughly -1 to 1. It has no state, so it doesn't matter what order samples are requested in. The lantern is noise plus a rising hum that swells in quickly and then decays. The slide is noise shaped by a slow tremble and a low tone. The wrong buzz uses two falling tones, and the gem uses two high tones that decay fast.

Edge cases: each effect is scaled well below 1, but a sum like Tone plus 0.6 times noise could peak past the scale factor. I should check whether Render or WriteWav clamps, or confirm that the peaks stay in range. The std::min call probably needs an include to be checked. Code that plays these sounds will need the new file names, which I still need to look at. A test should check that all seven WAVs plus theme.ogg exist after a call, that Hiss gives the same value for the same t, that its output stays within -1 to 1, and that a write failure makes the function return false.